Test helpers repeat the same "skip locally, fail under CI=true" logic for each missing resource: PostgreSQL, the FTP server, sample files. The copies drift, so a green CI run may not mean every test ran. One shared behaviour with a single CI check is wanted.

Today the test support header only exposes sharedDir() and binDir(). Each resource guard checks qEnvironmentVariable("CI") == "true" itself and then picks GTEST_FAIL/FAIL or GTEST_SKIP. ORL_REQUIRE_PG and ORL_REQUIRE_SAMPLE_FILES each do this, and the FTP guard probably does the same. That repeats the CI test and the message text. I'll add underCi() in orl::test and an ORL_MISSING(why) macro that fails with a "required under CI=true:" prefix or skips.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the test body, and `why` must be usable as a stream expression, like ORL_MISSING("no " << name). I'll wrap it in do/while(0) with an if/else, which keeps it safe after a bare if. Using else also stops the skip being reached after a fail.

Next, the PG and sample-file guards get rewritten on top of it. The header needs QtGlobal for qEnvironmentVariable. The test to pin down: with CI=true a missing resource is reported as a failure, and without it the test is skipped.